When `backup --git` records address books in its history, the table, JSON and report outputs do not say what it recorded. Users want each run's results to show the commit it made, or that none was made, and which devices' address books changed, so they can audit history from the output.

Right now RunResults carries only the command name and the per-device outcomes, and Finish builds it from exactly those two things. Nothing the git step of backup learns can reach PrintResults or the report. I want a small value, HistoryCommit, that holds the commit id and the devices whose address book changed. An empty commit means no address book changed. I'll add it to RunResults as an optional that defaults to nullopt. Then every command other than backup --git keeps building results with two fields and needs no edits. An optional is better than an empty struct because it tells "no history was involved" apart from "history ran and found nothing to commit".

Finish gets a new history parameter and moves it into the results. Its callers need a look: probably a default argument, or nullopt passed everywhere except backup. The table, JSON and CSV writers then have to render the history when it is present. Tests should cover three cases: no history, a history with no commit, and a history with a commit and changed devices.